Repairing a damaged WMV takes two full passes today. The scan writes the raw video and sound intermediates, and only after it ends does ffmpeg merge them into the output. On large files the merge is a long wait that starts late. The merge should instead run while the scan is still writing, reading the intermediates as they grow, so the repaired file is ready soon after the scan finishes. When that early merge cannot be trusted, because it was stopped, the files differ from what was expected, or there is no usable frame rate, the repair must fall back to merging after the scan, with the same result as now.

Right now `ScanDamagedPackets` creates the AVI and WAV scratch files, hands every whole media object to `AviGenerator` and `WavGenerator`, and walks the packets in the same function. `WriteRepairedVideo` later calls `MergeVideoAduio`, which builds the ffmpeg step from `videoFrames_` and runs it. ffmpeg can only start once the AVI header holds its real RIFF and movi sizes and frame counts. Those are written at `Finish`, which is why the merge has to wait for the scan.

To let ffmpeg read the intermediates while they grow, the headers have to be right from the start. So I need the frame count and byte totals before the scan writes anything. The cheapest way is to walk the same packets once beforehand with a separate `StreamBuffer` from the scan's start offset, counting instead of writing. The video side feeds an `AviGenerator::Plan`, which groups payloads into frames the way `Add` does. The sound side just sums `BytesInFile`. Both passes must group payloads identically, or the counts drift. So I take the packet loop out into `WalkPackets`, which takes the two `WholeMediaObjects` lists and a `scanning` flag. Only the real scan reports progress and logs the "Unused size exceed" line, and the planning pass stays quiet. The loop also reports whether `HoldWhilePaused` ended it. A stopped planning pass leaves the plan unusable, and then the scan runs as today.

In the scan, a usable plan means calling `Expect` on both generators right after `Begin`, then starting a `PipedMerge` into an early output. After each batch of video objects I publish `video.SettledBytes()`. That is everything before the open frame, since the open frame's chunk is still being filled. The sound is small next to the video. If it stayed buffered until a gathering filled, ffmpeg would stall on it, so I flush the WAV after each audio batch before publishing. The merge arguments are the same as in `MergeVideoAduio`. I split out `MergeStep` so it takes the frame count as a parameter: the plan's frames for the early merge and `videoFrames_` afterwards. It returns nothing when the frame rate is not positive or not finite.

Edge cases. With zero planned frames there is no piped merge and no early output is started; with no frame rate, no early output, or a failed `Start`, there is no piped merge and the early output is dropped. When the WAV cannot begin, or the plan saw no sound, the merge runs without the sound input. At the end the merge only stands if the scan completed unstopped with good video, and the files came out as planned. That means `AsExpected` holds for the video, and for the sound when sound was included, and whether sound exists matches what was planned. Otherwise `Finish` is told to discard, `DropEarlyOutput` runs, and the normal post-scan merge takes over, with a log line when the scan itself was fine.

The cost is reading the damaged file twice. I accept that, because the count pass does no writing and the merge overlap saves more. The headers also need new bookkeeping: the position of the movi list and the start of the open frame, so that `Expect` can patch sizes and `SettledBytes` knows what is final. `Finish` rewrites the real values anyway, so a missed plan still yields correct intermediates. The class header needs the plan struct, the new declarations, and includes for `AviGenerator.h` and `FfmpegStep.h`. How `PipedMerge` and the early output behave beyond these calls still needs a look.

Tests should pin three things. Files written with planned headers are byte-identical to files written without a plan. `AsExpected` reports false when the plan had fewer payloads or none. `SettledBytes` never moves backwards and stays below the finished size. At the repair level, an early-merged output should probably be compared against the post-scan merge of the same input.